In the form's bottom row, the "Seguro" and "Promissórias" buttons and the checkbox inside "Seguro" sit 15 units higher than the "Label24(0)" box next to them. The row looks uneven. They should line up on the same vertical position.

Right now "Label24(0)" sits at top 5880 with height 285. Command13 ("    Seguro") and Command8 ("Promissórias") sit at 5865 with height 315, and Check1 sits at 5925, inside the space left by the leading spaces in the Seguro caption. Those 15 units are why the row looks out of line. The checkbox is meant to stay inside the Seguro button. If I move only the buttons, it drifts 15 units up relative to its parent, so it has to move by the same amount. I'm not changing any heights. I'm not changing the Left values either, so the horizontal layout stays as it is.

I'm setting both buttons to the label's top of 5880 rather than moving the label up. This matches the top-align approach I assume the rest of the layout uses. A taller button with a matching top is the usual look. Moving the buttons down 15 could make them overlap whatever sits below, so the form's height and any controls below this row still need a check. A layout test should check that Command13, Command8 and "Label24(0)" share Top 5880. It should also check that Check1 keeps its 60-unit offset from Command13's Top.